Our test runner feeds a child process's stdin by writing into a pipe before reading its output. If the child exits or closes stdin before taking all the input, the write raises SIGPIPE, which kills the whole test binary instead of failing one case. A child that ignores its input should make the write stop quietly, and the test should go on to read its output and exit status. Other tests that pipe into children need the same protection, so it should be reusable from the shared test-support header.

Right now Run loops over options.stdin_data, calling ::write on in_pipe[1] and breaking on any result of zero or less. It then closes the pipe and polls stdout and stderr. When the reader has gone away, the kernel sends SIGPIPE before write ever returns EPIPE. Under the default disposition that ends the test process, so the break is never reached. The loop also treats EINTR as a failure and stops early.

I don't want to ignore SIGPIPE process-wide. That would change behaviour for every other thread and test in the binary. So I will write a helper, WriteToChild, that blocks SIGPIPE only for the calling thread with pthread_sigmask. It writes in a loop, retries on EINTR, and stops on any other error or a zero-length write. A SIGPIPE caused by a write to a broken pipe is sent to the thread that wrote, so while it is blocked it stays pending. Unblocking it would then deliver it. To avoid that, I drain pending SIGPIPEs with sigtimedwait using a zero timeout, and only then restore the saved mask. The helper returns the bytes it wrote, so callers can check for a short write if they want.

Run's inline loop gets replaced by a call to this helper. The helper is declared in the shared header, which then needs string_view, so other tests can use it too. Includes here need pthread.h. A test should start a child that exits at once without reading, pass it more stdin than a pipe buffer holds, and check that the test process survives and that Run still reports the child's exit status.